Each converter that reads records from an XML document and writes them out repeats the same steps by hand: read, report a parse failure and return 3, write, then release the records. The dictionary converter releases its entries with a plain `free`, while the user-trigger dumper uses its own free macro. Records should be released the same way everywhere, whether the read or the write fails, without each converter carrying its own copy.

Today `convert_dictionary` keeps the parsed entries in a file-local `OwnedList` whose destructor calls `std::free` on each pointer. The list is released when the parse fails and when the write fails. `dump_user_triggers` does the same job by hand, calling `QAL3_FREE_USER` on both of its exit paths. The two ways of freeing differ, and a plain `free` probably does not release anything an entry owns. I would rather have the record type's own `records::Description<R>::clean` decide how a list of its entries is torn down. Both functions report a fixed message and return 3 when the read returns nonzero, and otherwise return whatever the writer returns.

I'll add one generic helper in the output header. It takes a read callable, the failure line and a write callable, and holds the vector in a local struct whose destructor calls `clean`. That covers a parse that stops partway and leaves some entries behind, an early return on failure, and a writer that fails. It is better than promoting `OwnedList`, because the release rule comes from the record description and not from the call site. Each converter then becomes a single call, and `OwnedList` goes away. The header needs `<vector>` and `record_fields.h`.

Tests should check that a document that does not parse gives return code 3 and the exact message. A good document should pass the writer's return code through unchanged. In both cases the entries should be released by `clean`, including after a partial read.